The test helper that finds a folder nobody may write is Unix-only. It calls geteuid, falls back to /sys for root, and otherwise relies on permission bits. This keeps the GUI tests from building or running sensibly on Windows. The tests should run on both platforms and skip cleanly where no unwritable folder exists.

Today schreibgeschuetzterOrdner includes unistd.h and checks ::geteuid() == 0. For root, who ignores permission bits, it returns "/sys". For anyone else it marks the given folder owner-read-and-execute only and returns that folder. None of this exists on Windows, and the file-size-limit tests that other files now add need platform-specific help of the same kind. So I am moving the platform knowledge into a shared testplattform header. The helper then only converts between QString and std::filesystem::path, using the UTF-16 forms so non-ASCII names survive on both systems.

The helper's contract changes. It may return an empty string where the platform has no such folder. Every caller must check for that and QSKIP, which ordnerNichtBeschreibbar and the save-error test now do. The callers' permission restore afterwards stays as it is. A test should pin down that both callers skip rather than fail when the helper returns empty.